A chat message that holds a semicolon is cut off at the first ";". For example, "cover me; going B" shows up as just "cover me" in the chat view and the chat archive. Everything the player typed should be kept, semicolons included, so that what admins read matches what was said.

Today LogParser::handleChat splits the whole line on ";". It returns early when there are fewer than 5 fields and takes field 4 as the message. Anything after a semicolon inside the message lands in extra fields that are dropped. The line format has no escaping, so a player's ";" cannot be told apart from a separator. But the message is always the last field, so everything from field 4 onward belongs to it. I will join the fields from index 4 back together with ";" and resize to 5. Splitting with a limit or searching for the fourth separator would also work, but rejoining keeps the existing split and the checks after it untouched. The clan-tag stripping on field 3 and the marker check on field 4 then run on the rebuilt message.

Tests that currently pin the truncation have to flip. The display test row goes from "cover me" to "cover me; going B". The live chat test expects "Rook: hello; world" both in the view and in ChatArchive.txt. This file's expected chat record for the team line now carries the full "cover me; going B" in its message column.